The playlist window paces its repaints during long loops, such as reading a playlist or sending songs to a device, by timing itself with a timer read straight from the system clock. Tests can only make such a loop seem slow by intercepting the process-wide monotonic clock at the C library level. That trick is fragile and platform-bound, and it affects everything else that reads the clock. The repaint pacing should take its time from the window's injected services, so a test can supply a clock of its own.

Today PacedRepaints starts a QElapsedTimer in its constructor. In processEvents it compares elapsed() against kFrameMs (30 ms). Below that it just processes events with updates still off. Otherwise it turns updates on, processes events, turns them off again and restarts the timer. The pacing logic is fine. The problem is the time source. QElapsedTimer reads the monotonic clock directly, so the only way the session test can force the "long copy" path is an extern "C" clock_gettime override that uses dlsym(RTLD_NEXT) and adds a second per reading of CLOCK_MONOTONIC. That override hits every caller in the test process, not just this loop.

I will have the constructor take a std::function<qint64()> giving steady milliseconds. It stores the function and records the first reading as m_lastRepaint. The elapsed check becomes the current reading minus m_lastRepaint, compared against kFrameMs with the same strict less-than. After each paced repaint, m_lastRepaint is set from a fresh reading rather than the one taken before processing events, just as restart() resets the timer at that moment. The reading has to come from a clock that never goes back, or the subtraction could come out negative and repaints would stall. So the Services struct gets a steadyMs member that defaults to std::chrono::steady_clock in milliseconds. Both call sites, ReadPlaylist and cmdSend_Click, pass m_services.steadyMs. The QElapsedTimer include goes away.

I inject through Services rather than a free function or a global because Services already carries file dialogs, messages and the file system for tests. In the test, the clock_gettime hook and its file-scope flag are removed. A local clockLeaps flag and a counter feed a lambda that moves on 1000 ms per reading while leaping and stays still otherwise. The test should still show that a slow copy repaints and stays responsive, and that a fast one skips repaints.